The benchmark that measures how much a tool window (Esplora parametri or Sensibilità) slows a running window gives a noisy slowdown. It divides the median rate beside the tool by the median rate alone, so a drift in the machine's speed during the measurement shows up as tool load. I want a slowdown figure that such a drift does not skew.

Today the child behind `--sensitivity-load` alternates a run alone and a run beside the tool for each repeat. It prints five figures: the medians of both rates by the wall clock, the same by the thread's CPU time, and the computations started. The parent in printToolLoad then takes the slowdown as 1 minus the ratio of the two medians. When the machine speeds up or slows down partway through, the two medians can come from different turns, and the drift leaks into the ratio. A better figure is each turn's own ratio of the rate beside to the rate alone, then the median of those. I also want to alternate which run comes first in each turn, and to put the same pauses around both runs so they are taken the same way.

The child's output grows to seven figures, with the two median ratios at the end. So the comment on sensitivityLoadMain in this header has to describe them. The parent then has to expect seven fields and read the slowdowns from fields 5 and 6. I keep the medians of the rates, because the report still prints them. Each turn ran twice before as well, so I halve the steps per run for runs of a second or so. A test should check that a failed child or a wrong field count prints "failed", and that with equal runs the slowdown comes out near zero.